The shared customer test helper is called `CustomerDbFixture`, which makes it sound like a generic fixture. It is really a throwaway customer database with a few seeding helpers. It also carries a customer-field seeding helper that only a couple of test files use. The helper should be renamed to describe what it is, and it should only offer what most tests share. Every test that uses it has to keep working.

The customer tests build a `CustomerDbFixture` in each case, or hold one in a `unique_ptr` created in `init()`. They then seed it through `addCustomer`, `exec`, `scalar`, `home().writeFile` and `db()`. The name hides the fact that each instance is its own scratch customer database. The helper is also padded with `addCustomerField`, which only the extended-values and extended-field-definition tests need. I'm renaming the type and its header to `CustomerTestDatabase`. In this file, the CustomerFiles test, that only means swapping the include and the three local declarations, since it uses only `addCustomer`, `exec` and `home()`.

Instead of keeping `addCustomerField` on the shared class, I'm moving it into an anonymous-namespace function in the two test files that use it. It will insert into `cust_ext_object` with `ifTel` set to 0 and kind set to 0, and keep the same defaults of value type 0 and row height 20. A duplicated seven-line helper is cheaper than a test-only method on the shared class. The header itself, and any build lists that name the old file, probably need updating too. No behaviour changes. The only check needed is that every test compiles and passes exactly as before.